When a CUPS queue refuses jobs, as it does after a teacher runs cupsreject, printing from the app fails silently. The app still reports the sheets as sent. Tests should cover this case. The app must tell the teacher once that the queue would not take the job, and must not claim it was sent.

The test helper file has a PrintQueue that runs a private CUPS server. It can list job ids, mark, and collect output, but it has no way to make the queue refuse jobs. So no test can show what happens when a queue rejects work. The printing toolkit does not report that kind of failure, so the program needs its own check. The tests need a queue that really refuses, so that the check can be verified end to end. I will add setAccepting to PrintQueue. It will run cupsaccept or cupsreject against the server socket and return false when there is no CUPS server or the command fails.

A test that leaves the queue rejecting would break every later test that prints through the queue. So I am adding a non-copyable RAII RefusingQueue. Its constructor rejects jobs and remembers whether that worked, and its destructor accepts them again. Tests should assert refusing() before relying on it. Inside the scope they should check that no new job ids appear, that exactly one message names the queue, and that the status label stays empty. After the scope, printing should succeed again.